The serve task that should drive the store's scheduled timers only waits for the run context to end, so scheduled workflows never fire on their own. Now that the store has a timer loop, the task should run it until shutdown.

Today runSchedules is a template. It checks at compile time whether the store type has RunSchedules(ctx), calls it if so, and otherwise parks on a condition variable until the context ends. That fallback was a stopgap. It is also a trap: if the method's name or signature drifts, the requires check quietly fails and schedules stop firing, with no compiler error. The store is being split into parts, and the header now pulls in a timers part, so I want runSchedules to take local::Store directly and call store.RunSchedules(ctx) unconditionally. Any mismatch then shows up at build time.

The rest of the function's contract stays the same: it must return when the context ends, so that shutdown can continue. The mutex and condition-variable includes may no longer be needed here, and I should check that. A test should show that a due schedule actually starts a run while serving, and that cancelling the context makes runSchedules return promptly.